When a batch run has failures, the CLI's final report names the bad files but not why they failed. In quiet mode nothing goes to stderr at all, so scripts reading stderr miss errors. Also, when the compression service stops mid-run with a quota error, the run no longer reports how many compressions were used this month. Users want the reason for each failure on both streams and the monthly count even after a quota failure.

Today a quiet run with one unreadable file exits 1 and prints "3 Images done." followed by "1 image could not be read or written:" and the bare path "sub/bad.png". Stderr stays empty. So the user only knows that something failed, not why. I want to keep each failure's reason and show it twice. The stdout summary becomes "1 failed:" with "sub/bad.png: not an image" under it. Stderr gets one line, "pictavo-cli: sub/bad.png: not an image", printed even with --quiet. Quiet should hide progress lines, not errors, and this line is an error, not progress. The output must be the same with --jobs 1 and --jobs 3, so the reason has to stay with the path when a worker reports back. It must not be rebuilt later, after the workers have finished.

In the quota case the run prints " Error Using Tinify API." and "2 Images done." and then stops. The monthly compression count is probably skipped on the failure path. It should still print "Compressions this month: 2" after the done line. Exit status 1 and the three POSTs to /shrink stay unchanged. The tests should pin the exact stdout and stderr text for both job counts, plus the quota output.